Opening an SQL script now runs the script to build a working database, and a large or runaway script can keep the app busy for a long time. Today the loading veil shows only a spinner and a line of text. The user cannot tell how far the run has got and cannot stop it. The veil should show how much of the script has been read, as a bar and as sizes such as "X of Y". It should also offer a way to cancel, by a button or the Escape key. After a cancel the app goes back to whatever was shown before, with no error.

The loading overlay is a veil over its parent. It draws a centred panel holding a spinning indicator, with the overlay's text below it. The panel is sized by panelRect from the indicator and one line of text. textArea currently runs from below the indicator down to the panel's bottom padding. The overlay is display-only: it has no child widgets, it does not react to keys, and setLoading just starts or stops the spinner and shows or hides the veil. Now that a script can be run into a working copy, the main window wants to forward a load progress from AppState and wire a cancel back to AppState::cancelLoad. The overlay needs room for both.

I'll keep the progress as an optional pair of bytes done and bytes total, stored as progress_. setProgress ignores a value equal to the current one, then re-places the button and repaints. setLoading(false) resets progress_, so the next load does not open with a stale bar. progressText formats both numbers through QLocale::formattedDataSize in SI units to one decimal, joined by a translatable "%1 of %2". The test only checks that the text contains " of ". Drawing is a track in the secondary text colour at a quarter alpha, with a fill in the accent colour. The fill width is the clamped fraction. When the total is zero the fraction is 0, so there is no division by zero and the fill never overruns. The progress words go under the bar in a smaller font.

Layout is the delicate part. textArea cannot go on stretching to the panel bottom, because the bar and the button now sit below it. I'll make it exactly one line tall, using the medium font's metrics. panelRect then adds progressHeight, which is zero without progress. It also adds a panelSpacing and the button's sizeHint height. The content width becomes the largest of the indicator, the text, the bar width when progress exists, and the button width. cancel_ is created after other setup in the constructor, and panelRect may run before it exists. So panelRect guards on cancel_ being null.

For the cancel itself I want a real QPushButton, so it is clickable and accessible. Its geometry has to follow the panel: on resize, on every progress change (the panel grows when the bar appears), and once at construction. A button would normally take focus. I'll set Qt::NoFocus on it so the veil keeps focus, and keyPressEvent then maps Escape to cancelRequested and passes every other key to QWidget. Both the button's clicked signal and Escape emit the same cancelRequested signal, so the main window connects one place. The alternative was to hit-test a painted "Cancel" label in mousePressEvent. That would lose keyboard and accessibility support for little gain.

Edge cases: a total of zero bytes, a done count past the total (clamped by min), and progress arriving before the veil is shown. The last is fine because the geometry is recomputed regardless. Progress cleared on hide means reopening a database with no progress shows no bar. I'll also add accessors for the button and the current progress so tests can reach them. The new constants, progressBarHeight and progressWidth, probably belong in the header next to indicatorSize.

A test should drop a script that never finishes, such as a recursive CTE inserting forever. It should check that the veil and its button are visible, and that progress appears with the bytes done at the end of the first statement. The total should equal the file's size and the text should contain " of ". Then Escape on the overlay must hide it. AppState::openFinished should fire once with false, the previous schema stays shown, and no error message is set.